Loading a large image file as a graph holds the picture twice. The file is decoded whole into a 32-bit image, then copied into the graph's software image, and only after that is the first copy freed. A 4096×4096 PNG therefore needs roughly two full copies of memory at its peak, on top of the file and the decoder's own state. Loading should hold the picture about once: the peak should stay within about a tenth over the graph's own copy. The colours stored must be exactly what the current path produces, including for interlaced PNGs.

The only way this file puts decoded pixels into a software image today is ConvertBaseImageToMemImg. It needs a complete BaseImage of the same size, walks every pixel, and stores it in the MEMIMG's own format. For 32-bit it writes B, G, R, then either alpha or 0, because the whole word is compared with the transparent colour. For 16-bit it packs 5-6-5 from the top bits of each channel and, when alpha is used, puts alpha in the third byte. That is why LoadGraph must build the whole BaseImage first. The cure is to let the decoders hand over rows as they produce them, so the graph's image is the only full copy. On this side I need a function that stores a run of decoded pixels straight into a MEMIMG.

I could decode each row into a one-row BaseImage and reuse the whole-image conversion. But that function insists the sizes match, and it cannot place the pixels of an interlaced pass, which land at columns x, x + step, and so on. So I'll write PutMemImgPixels(img, y, x, step, pixels, count), taking B, G, R, A bytes, which is the order the decoders already produce. It has one tight loop per format: 32-bit with alpha, 32-bit without, 16-bit with alpha and 16-bit without. To keep the 16-bit packing identical on both paths, I'll move the 5-6-5 expression into a small Rgb565Of helper and use it in ConvertBaseImageToMemImg too. The input order is BGRA, so it is called with in[2], in[1], in[0].

The bounds need care. The function rejects a null or invalid image, a missing base, palette images, colour types other than 16 and 32, null pixels, a step below 1 and a negative count. It also rejects a y outside the image and a negative x. The run must end inside the row: the check is (count - 1) * step < Width - x, done in int64_t so a large step or count cannot overflow. A count of 0 is accepted and writes nothing. I compute the addresses from the top-left pointer, the Pitch and BytesPerPixel in size_t.

Elsewhere, the header needs a declaration and the sink interface. The PNG, JPEG and BMP decoders have to push rows into the sink. LoadGraph then makes the graph in Start, deletes it if decoding fails, and builds the transparency code afterwards. Tests should pin three things. A 4096×4096 PNG should peak within copy + copy/10 of the graph's size, in both 16- and 32-bit modes. Interlaced PNGs should come out with every pass placed. And a sampled pixel should match what the whole-image path would give.